The print-service test only checks that the prescription prints correctly when it is fed a hand-built set of print values on each layout. It never exercises the real path a doctor takes. That path is to open the program on the sample database, pick a package in the detailed list, send it to the prescription page, load the patient, type a quantity and print. Positional or barcode regressions in that path would go unnoticed. I want a test that drives the whole program through a real print queue and checks the printed sheet's fields and barcode.

Today the test file has one parameterised fixture, RpPrintCups. It derives from CupsTest and WithParamInterface<Layout>, starts a private cupsd with a cups-pdf default queue and owns rp2 and rp3. Each instance fills the print values, calls PrintRpItem and waits for the PDF. Inside the test body it walks every Label and Memo of the chosen form and compares the text found at the design position plus the layout offsets, within 0.3 mm. It then decodes the Code 128 barcode and compares it to the even-length prefix of BuildRpBarCode.

What is missing is coverage of the program itself. The print values in that test are built by the test, so the test would still pass if the prescription page collected the wrong values. It would also pass if the page misread the stored format and offsets, or if it did not reach the printer the way PrintRpItem is reached. I want a second test that starts Tvm on a copy of the sample database with "-r". It selects "RAMIPRIL-PANNON 5 MG TABLETTA" in the reference list, takes the first row and clicks GoToRpTab. On the Rp page it pins the clock to the sample date, reloads the patient, types a quantity and a specialist number, and calls PrintRp.

The field check and the barcode prefix logic are tied to the parameterised test body, and lineSpacingMm is a static member of the parameterised fixture. Copying the loop would be the easy route, but two copies of a 0.3 mm comparison drift apart. So I move lineSpacingMm, the field walk (as CheckFields, returning the count) and the digits truncation (as EncodedDigits) to free functions. Then I split the fixture into a plain PrintCups, holding the CUPS setup and rp2/rp3, with RpPrintCups as the parameterised subclass. The new test is a TEST_F on PrintCups and needs no layout parameter.

The program reads its data from the working directory. So the test creates a PrivateStore, runs InitRegDefaults, copies the sample database into a QTemporaryDir under VM_TEST_TMP_DIR, and changes into it. It must restore the old directory afterwards. I scope the Tvm in a block so the window is destroyed before the directory changes back. Tvm's shared Rp2/Rp3 pointers are pointed at the fixture's forms so the test can inspect what was printed. The layout is not passed in, so I assert that RpFormat is 0 (the old form, whose stored offsets the comment gives as 160 + 40 and 8) and that PrintModeGrp is 0. The expected layout comes from RpLayoutFor using the page's own RpMargins, and the sheet is read in portrait.

Edge cases matter in the checks. The barcode timestamp probably does not come from sampleNow in full. The page works from a date, so I rebuild the expected digits from RpPrintDataOf(*rp) with ZarasDatum copied from the shared state, at noon of the sample date. I expect that to match how the program fills the time, but I need to confirm it against PrintRp. The zaras date itself, "2024.03.01.", is asserted up front, because a wrong database copy would otherwise surface as a confusing field mismatch. PrintRp runs inside vm::guard so that an exception fails the test cleanly.

The test should pin down the patient name "Kovács Mária" and the exact QRLabel1 text with the specialist number and the prescription number. It should also pin the count of checked fields at 14, which covers the patient boxes, the title box, the specialist line and the five body lines, plus the barcode decoding to the encoded prefix. The existing layout test keeps its 20/22 counts through CheckFields unchanged.